The sound test accepts a peak of 32767 for the sound file as built, and for the footstep only checks that it is audible. So a clipped, distorted sound still passes. The test should require the built sound, and the footstep at mouse release, to be loud but never reach full scale, so that clipping is caught.

In EveryWindPlaysTheSoundFileAsItIsNow, the "as built" rows accept a peak anywhere from 8000 to 32767, with 32767 being the top of a signed 16-bit sample. A sound that saturates therefore passes. The footstep check after "mouseup 1" only asks that peakAfter return more than kAudible, which passes even a barely-heard or clipped footstep. I tighten both checks. The "as built" and "as built again" rows get an upper bound of 31999, and the test comment says why: loud but never clipped. For the footstep I capture the peak and require it to be strictly above 8000 and strictly below 32000. The failure message gives the measured value, so a failure shows how far off it is.

The footstep call drops its kAudible argument and uses the form of peakAfter that takes only an action and a timeout. I still need to confirm that overload exists and returns the true peak, and does not stop early at a threshold. The "an eighth as loud" row stays capped at 8000, the deleted row stays at kSilent, and the loaded() check does not change. The sound assets probably have to be rebuilt with lower gain so that they pass.